The cover study page can mislead users. After a study, the chart and CSV still show the old study even when the design inputs have changed, and nothing on the page says so. A range with too many covers gets only the general "検討範囲がおかしいです" warning, with no mention of the limit. A cancelled run leaves no trace, and the progress bar stays on screen even when nothing is running. The saved CSV does not say which design file, conditions or date it belongs to. A stale study should be marked and not saved, and each case should get its own message.

Today `StudyDone` turns the finished `StudyRow` vector into a `CoverStudy` for the chart and the governing grid and keeps the rows in `rows_` for `SaveCsv`. It never records which `DesignConditions` produced them. So once the user edits an input, the figure and the CSV silently describe a different box. To fix this I keep the base conditions: the worker already captures `base`, so I pass it back through the queued call and store it as `studiedFrom_`. `HasCurrentStudy` then compares it with `conditions_()` using `SameCalculation`. That compares what matters for the calculation rather than requiring field-for-field equality.

The marking is a small note on `figureView_` in its top-right corner, with a tooltip explaining that the study will go to neither the PDF nor the CSV. `ConditionsChanged` shows the note only when a study exists and is not current. I call it from `PageShown` and after a study completes. It probably also needs calling from wherever inputs are edited, and that wiring still needs a look. `SaveCsv` refuses a stale study with a warning rather than writing it. I prefer refusing to writing the study with a caveat, because a CSV with no visible note could be mistaken for the current design.

For the CSV itself I switch from `StudyRow` to a shared `StudyTable` plus a separate `DesignResult` vector filled through the `EvaluateRows` callback. `WriteStudyCsv` now takes a `StudySubject` carrying the design file name from `designFile_()`, the studied conditions, and `DateText(std::time(nullptr))`. The table values print as plain numbers such as "0.5" rather than "0.50", so `StartSizing` takes its cover texts from `RangeTexts` instead of building rows. `SizingText` formats the governing cover through `CoverText` so it reads like the rest of the page.

In `Range`, the old check built every value with `RangeValues` just to count them, and any failure gave the same vague message. I use `ValueCount` when the range parses. When it does not parse, the limit may be the very reason, so `TooManyCovers` re-reads from, to and step and reports too many when (to − from)/step ≥ `kMaxCovers`. It only does so for a positive step with to ≥ from, and returns false on a `ConversionError`. That case gets "検討範囲は10,000点までです。" and everything else keeps the old wording. The `>=` matters, because the point count is one more than that quotient.

For the idle state, `progress_` is hidden unless a run is active, and a `state_` label sits in its place. `End` now takes whether the run was cancelled and shows "中止しました" in that case, or clears the label otherwise. A study counts as cancelled when it is not complete. Sizing counts as cancelled when there is neither an error nor a result, so a real error still only warns.

Tests should pin these behaviours. The stale note should appear after an input edit and disappear when the inputs are restored. CSV save should refuse a stale study and write the subject for a current one. A range one step over the limit should give the limit message, and one exactly at the limit should pass. A malformed range should keep the general message. Cancelling should leave "中止しました" with the progress bar hidden.